Sorting an address list by its mailbox column is slower than it should be on large lists. A list holds only a few hundred mailboxes, each shared by many rows, yet the sort still does work per row on the full mailbox text before it ever compares the emails. The way mailbox order is computed also lives only inside this sort, so other code cannot use it. Mailbox sorting should cost roughly as much as the number of distinct mailboxes, not the number of rows. The resulting order must stay the same: mailboxes compared without regard to case, with ties broken by email.

Today `KeyedRows`, for `kMailboxColumn`, calls a local `MailboxRanks` helper. That helper walks every row and inserts each `record->mailbox` as a `std::string_view` into an `std::unordered_map`, so every row gets its mailbox text hashed and compared. It then sorts the distinct entries with `mirelo::CompareNoCase`. It gives equal ranks to neighbours that compare equal and maps those ranks back to rows as `std::uint64_t`. The idea behind it is sound: the rank settles the mailbox fully, so the second key can be `FoldedBytes` of the email. The cost is the per-row hashing, which grows with row count even though the distinct set stays small.

I want this ranking to be a shared routine, `mirelo::RanksNoCase` in `export/folded_ranks.h`. It takes a count and an accessor that returns the `std::string_view` for row i, and hands back `std::uint32_t` ranks. The accessor form keeps it independent of `AddressRecord`, so other columns can reuse it. Putting the logic in one place also means any faster dedup only has to be written once. The benchmark fill now builds mailboxes as `mirelo::SharedText` to mirror how the scanner labels records. That suggests the shared routine can probably take advantage of rows pointing at the same storage. I still need to confirm how `record->mailbox` converts to a `std::string_view` after that type change. I also have no reason to keep the old helper once the new routine exists.

The narrower rank type is fine because the number of distinct mailboxes is far below 2^32. It widens back into the key field of `KeyedRow` without loss, though I should check that field's type. The edge cases are an empty list, which should produce an empty ranks vector, and mailboxes that differ only in case. Those must share a rank, so their order falls to the email. Distinct texts that share storage must not merge, and equal texts in separate storage must not split.

A test should pin down that the new routine gives the same ranks as the old logic. That means ranks that are dense from zero, follow `CompareNoCase` order, and are equal for case-only variants. It should also check that sorting by mailbox still orders ties by email.